When a plan file fails to load, the error box only says "Ungültige Datei!" and gives no hint why or which file. The user wants the reason (such as the offending line) and the file name shown below the message. Long paths should wrap only at slashes.

Today loadPlanFile returns false and the message box carries only the short text "Ungültige Datei!". The user cannot tell which file was rejected or what is wrong in it. The parser probably knows the failing line already, since a broken file can fail at "Zeile 5". I want to put that reason, and then the file path, into the box's informative text, keeping the main text unchanged. A full path has no natural break points, so the label would either widen the box or break it mid-name. Inserting a zero-width space (&#8203;) after each "/" lets the text wrap only at separators. That means the informative text is rich text, and the path probably needs HTML escaping too.

The test helper that captures message boxes also has to record informativeText next to text. The test should pin down three things. The reason "Zeile 5" appears first. "kaputt.kpls" comes after it. The name is preceded by "/&#8203;", so breaks happen only after a slash. The existing checks that the plan stays untouched still hold.